Publish and Re-Publish Everything in the Pixtora main window do nothing today. Both toolbar commands are still empty placeholders. Publish should save the log, then render and upload the site behind the progress dialog. Re-Publish Everything should mark the theme as new and every image as unpublished, then publish. While a publish is running in the background, the other commands that change the log or the settings must not race with it, so that a published site and the saved log never disagree.

OnPublish and OnRePublishAll are empty bodies right now. The frame owns the settings and the entry database, so it is the natural owner of a Publisher, built in the constructor from both. I declare it after database_ and settings_ so it is destroyed first; that lets it wait for its worker before the log and settings go away. Publish saves through OnSave, which stores the edit pane's text and writes the database, and then runs the publisher with DialogOwner(). Re-Publish sets NewTheme to 1 before that save and resets EarliestNotPublished to 0 after it, then saves the settings and runs the publisher.

The hard part is concurrency. The worker reads the log and writes the settings until it ends, and it may keep running after the user presses Stop. So every command that changes either one (Add Entry, Save, Delete, Settings, Re-Publish) first waits for the worker. I put this in one frame method, WaitUntilLogMayChange, rather than repeating the check in each handler. It returns false while the progress dialog is open. That matters for EntryEditPane::StoreShownEntry: when the progress dialog opens, a text box loses focus and would store into the log mid-publish. The publish already stored that text, so the store is skipped. The database pointer also becomes XmlEntryDatabase, probably because Publisher needs that type.

A test should add two photos, give them titles and save, then publish against a local FTP server with the sample theme. It should wait until the dialog's button leaves "Stop" and reads "Success!", check that the log shows the image uploaded, and check that the site files exist on the server.